The distort filters' banding test is slow and repetitive. For every thread count it builds a new band pool. It prepares two fresh layers and runs the single-threaded reference again, even though the reference result does not depend on the thread count. The same loop is copied almost word for word into the motion blur and lighting tests. The comparison against the reference and the pixel checks should live in one shared place. The reference should be computed once per case. Failure messages should keep showing the case, the thread count and the scene settings.

The test loops over thread counts 1, 2, 3 and 7, and each count gets its own platform::BandPool. Inside that loop it goes through four scenes and every case from Cases(). For each one it builds two SAlgoLayer objects A and B of 150 by 140 with seed 77 and prepares both. It runs the banded filter on A and the reference on B, then compares them with filtertest::SamePixels. Afterwards it counts the changed pixels and, in the locked scene, asserts that alpha did not change. Scenes without a selection skip the thread counts above 2.

This wastes work. The reference output does not depend on the thread count, but it is recomputed for every thread count the scene runs, four times in the scenes with a selection. The worker threads are also started anew for every thread count. The motion blur and lighting tests carry the same loop with small differences. Each one also hand-builds its failure message with the same fields.

I mean to put a shared helper, ExpectBandsMatchReference, in the filter test header. It takes four things: a factory that returns a fresh prepared layer as a unique_ptr, the banded run, the reference run, and a check on the filtered layer. It also takes a span of thread counts. The helper runs the reference once. It then makes a fresh layer for each thread count and attaches a pool that PoolOf keeps for the whole program. It compares the pixels, runs the check, and stops at the first fatal failure.

I could keep the loops and only hoist the pool, but that leaves the duplicated reference runs and three copies of the loop. The case description moves into a SCOPED_TRACE built with std::to_string. The helper adds its own trace for the thread count, so failures stay as informative as before. Because c.ref returns nothing, its lambda returns true. The rule that unselected scenes stop at two threads becomes a choice between kThreadCounts and kFewThreadCounts, keyed on scene.soft. I keep the comment explaining that choice.

ASSERT_EQ inside a lambda only returns from that lambda. That is fine here, because ExpectBandsGive calls check last, and the helper checks HasFatalFailure after each thread count. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first broken case. The changed-pixel count stays above 500 as an EXPECT_GT. This file needs the headers for memory, span and string. The test should still require that every thread count gives the reference pixels exactly. It should also keep the alpha check in locked scenes.